When another launch hands over to the running app while a modal window such as the password prompt or an alert is open, the main window is raised and activated behind it. Typed keys then go nowhere. The modal window on top should come forward with the keyboard, and its focus should stay where it was.

Today `openMainWindowIfNeeded` raises and activates whichever window `firstVisibleWindow` returns, or the main window after `showNormal`. When a modal dialog is up, that window is blocked, so it takes the activation but ignores the keys. The modal dialog should take the activation instead. The windows it stands on (the prompt under an alert, the main window under the prompt) should be raised first, bottom to top, so the stack keeps its order. I'll put this in one helper. It uses `QApplication::activeModalWidget`, walks the parent windows up from the modal one, raises them in reverse order, and then activates the modal window. Both places that currently raise and activate will call it. With no modal window up, it raises and activates as before.

A test should cover three cases: the password prompt, a window-modal alert over the prompt, and an application-modal alert with no parent. In each, the keyboard is first taken by the main window, by another window, or by the prompt itself. After the reopen, the active window should be the modal one with focus on a widget of its own; for the prompt, focus should return to its password field, and keys typed afterwards should reach that field.